A trace file or saved state can hold a time so large that the delays, processing times, round-trip times or jitters derived from it overflow to infinity or NaN. That leaves graphs and statistics with non-numbers. Loading should refuse such a time instead, and say where it stands and why it is refused.

Today a loaded trace's times in C2 go straight into the derived quantities. A delay or round-trip time is the difference of two times, and a jitter is the difference of two delays. With times near the largest double, those differences overflow and the graphs get infinities or NaNs. I want one bound, the largest double divided by four, declared in this header next to the address helpers. With every time within it, a delay is at most twice the bound and a jitter at most four times it, so both stay finite. Times as large as 1e300 s are still accepted. I'm adding a function that finds the first offending row, plus a text describing what is wrong, so each caller can supply its own location.

The trace loader reports a file and line (through lineOfRow when the reader gives one), and the saved-state reader reports "C2, row n". The check has to catch NaN as well, so I test !(fabs <= bound) rather than fabs > bound. A min/max pass of C2 lets the common case return early. Tests should pin down that a time exactly at the bound loads, that one just past it in either direction is refused with the right row or line, and that a NaN time is refused too.